When the solver is set up with zero variables, both Solve entry points still call the user's objective callback, and the constrained one also calls the constraint callback, on an empty x. They should instead return the invalid-arguments result right away, without ever invoking the user's callbacks.

Right now both vf13Solver::Solve overloads set info to -1, evaluate f = obj(x, g) straight away, and then loop on callKernel(). The constrained overload also calls cons(x, c, cn) before its loop. Nothing looks at n first. With n below 1, the user's functor is handed an empty x and may index into it, before the kernel has had any chance to reject the problem. The kernel would reject it anyway, but only after the callbacks have run.

The fix is an early exit in each overload: if n < 1, set info to InvalidArguments and return it. The check goes before the first callback rather than inside callKernel. Putting it inside callKernel would be too late, because the first obj and cons evaluations happen before the kernel is ever reached. I still need to check that InvalidArguments is the code callKernel reports for this case, so the result matches whichever path catches it. The test should build a solver with n = 0 and callbacks that record whether they were called. It should then check that each overload returns InvalidArguments, that info holds the same value, and that neither callback ran.